Every place that records a connection error builds the message by hand. Callers format the text into the connection's error buffer and must remember to end it with a newline. Errno-based messages need a private scratch array and a strerror call, and this helper is copied per file. Some callers add the trailing newline and some may not. I want one shared way to set a connection's error text that always ends with exactly one newline and handles errno reasons the same everywhere.

Today error text is set through printfKLExpBuffer on conn->errorText. Each caller puts "\n" into its own format string, as in "socket not open\n" and the "select() failed: %s\n" case. The socket I/O file keeps a local setErrnoText that fills a 256-byte char array through klStrerror and then calls printfKLExpBuffer. The newline rule lives in every caller, so it can drift, and the errno helper cannot be reached from other files. Message constants like kLostConnection also carry a trailing newline inside them.

I am putting the helpers next to the buffer code, since they only need the buffer and klStrerror. klVSetErrorText resets the buffer, formats with the existing format_append, and appends '\n'. klSetErrorText is the varargs wrapper. klSetErrnoText owns the kErrnoTextSize scratch array. klEndErrorText appends a newline only when the buffer is empty or its last byte is not already '\n'. That covers text built up piece by piece with the append functions. The alternative, keeping printfKLExpBuffer and trusting callers, is exactly the problem.

Every caller then has to drop its own trailing "\n": the socket I/O messages, the lost-connection constant, and the SSL context and root-certificate errors. Otherwise they end up with two newlines. The old per-file setErrnoText goes away. The file now includes kl_buffer.h and kl_port.h instead of the broad internal header, and it needs <cstdarg> for va_list. Tests should check several things. A message comes out with exactly one trailing newline. klSetErrorText replaces earlier text rather than appending. klEndErrorText does not double an existing newline and adds one to an empty buffer. An errno message contains the strerror text.